The custom title bar's minimise, maximise/restore and close buttons announce themselves to screen readers and accessibility tools in English ("Minimise", "Maximise", "Restore", "Close"). The rest of the interface uses Russian names. These buttons should be named "Свернуть", "Развернуть", "Восстановить" and "Закрыть", and the maximise button's name should keep following the window state, so that keyboard and screen-reader users get a consistent Russian interface.

In the TGradientCaption constructor, the three caption buttons get accessible names through tr("Minimise"), tr("Maximise") and tr("Close"). SetMaximised switches the maximise button between tr("Restore") and tr("Maximise") as it swaps the button kind. Unless a Russian translation for those contexts is loaded, tr returns the English source text, so the names come out in English. Other keyboard tests already expect names and descriptions to be Russian words. Adding translation entries would also work, but it depends on a translator being installed at runtime. The other UI strings are probably written directly in Russian, so I'll use Russian QStringLiterals for all four names. The object names MinimiseButton, MaximiseButton and CloseButton stay as they are, because tests look the buttons up by them.

The Restore/Maximise toggle in SetMaximised has to change together with the constructor. Otherwise maximising and then restoring the window would bring the English names back. The test should find each button by object name and check its Russian accessible name. Then it should maximise the form, wait until isMaximized is true, and check that the maximise button reads "Восстановить". That last step confirms SetMaximised is actually called when the window state changes.